Mesh export pulls its options from the global export settings, so two exports cannot run with different options and the writer cannot be tested without touching shared state. Every mesh step also re-checks that the file is open and returns a 0/1 code that callers mostly relay. Closing braces are literal text spread across several functions, one riding on the last texture-coordinate row, so nesting is hard to verify. A lost texture name only marks the file incomplete, with no reason attached. Mesh writing should use the options and failure record of the export in progress. It should open and close its blocks in matched pairs. It should always leave the Mesh block open for the caller to close.

Today writeMesh takes the writer, the object, four loose array arguments and a closeBlock flag. It opens "Mesh M_NAME {" with plain text, then runs writeMeshVertices, writeMeshFaces and writeMaterialList, then the normals and texture coordinates if the global exportSettings asks for them. Each step starts with `if (!writer.isOpen()) return 0` and writeMesh relays any zero. Normals are split oddly: writeMeshNormals writes only the header and the normals, and writeMesh writes the faces and the closing brace for it. The MeshTextureCoords closing brace is folded into the rowEnd string of the last row. writeMaterialList emits two braces in one literal.

The root problem is that this code reaches into process-wide state for its options and reports failures only as "file incomplete". Both of those belong to one export, so I want them on an export context that holds the writer, the settings, the document and a status that records why a run failed. The scene walk is already moving to the same context, so the mesh and material writers should take it as well. writeMaterialList then records ExportFailure::TextureNameLost through context.status instead of calling markIncomplete. writeMaterial gets the settings passed in rather than reading the global.

For braces, I want every block opened through openBlock and closed through closeBlock, on either the writer or the BufferedText, so each opening has a visible partner. writeMeshNormals becomes the whole MeshNormals block: it opens, writes the normals in a scoped BufferedText, writes the faces, and closes. The scope matters, because the buffered text has to flush before writeMeshFaces writes through its own BufferedText. MeshTextureCoords ends its last row with only ";\r\n" and closes separately, so the brace no longer depends on there being a last row. The material list now makes two separate closeBlock calls, one for the Material and one for the list.

The per-step isOpen checks and int results go away, and the steps return void. Failures are meant to live in the context status, not in return codes that callers mostly pass along. I still need to confirm that the writer tolerates writes after it fails, since nothing in these functions stops early any more. writeMesh keeps one real decision, and it returns a bool for it. It answers false, with nothing written, when either array is null or hasMeshBlock fails. That happens when there is no vertex, or fewer than three indices, which would give a face list with no faces. The arrays arrive bundled in a MeshArrays struct.

Dropping closeBlock means writeMesh always leaves the Mesh block open, and a true result tells the caller to close it. I need to check every caller that passed closeBlock set and make it close the block itself, probably with closeBlock on the writer. exportMesh in the scene walk says the Mesh block is closed there, so its skin path needs checking too. The header comments must match: hasMeshBlock no longer says who closes the block, and the note about a later step finding the file closed goes.

Tests should pin the bytes. With normals and textures on, the output has to match the previous text exactly, including the MeshNormals faces and the order of the material braces. Opens and closes should balance once the caller closes the Mesh block. With one or two indices, or a null array, writeMesh returns false and writes nothing. The settings in the context should win over the global ones. A lost texture name with textures enabled should record TextureNameLost.